The revoked-serial index for a CRL is too heavy on very large lists. Each revoked entry today becomes a stored range that owns its own key and time string. With around a million entries that means per-entry heap allocations and a lot of memory just to answer lookups and page through entries. The index should instead be compact: a fixed-size record per range plus shared byte storage, with no allocation per entry. Lookups, duplicate handling, folding and the entry window must give exactly the same answers as before.

Right now the index keeps a pending vector and a ranges vector of Entry, and each Entry holds a SerialKey and a SerialRange. The SerialRange carries revocationTime as a std::string, and the key holds the serial's prefix. The builder constructs a SerialKey and a SerialRange for every entry, copies the time text in with ContentString, and moves both into Add. So a million-entry CRL means millions of small allocations, and the per-node overhead adds up. Callers then read Ranges() directly, and Find returns a pointer into that vector.

My plan is to store each range as a small fixed record. It holds the key's low word (number), count, reason, and an offset and lengths into a single std::string byte store, where the prefix and then the time text sit side by side. That gives one contiguous array plus one buffer, which I expect comes to some 50 MB for a million entries. I could shrink Entry in place or intern the time strings, but either way a std::string would still live in each node, so per-entry allocation would not go away. Because the compact record can no longer hand out a reference to an Entry, the public surface changes. Size() gives the number of ranges and At(i) builds an Entry by value, CountAt(i) reads the count cheaply, and Find returns a bool and reports the range's position through an out parameter instead of a pointer. RangesFold goes away as a free function, and the folding rule becomes a private Folds that compares prefixes and times as views into the byte store.

Add gains a string_view form that takes the serial's INTEGER content octets, the time text and the reason. The builder then passes views straight from the input without building a key first. I keep the old key-and-range overload for tests, ignoring its count. Both forms funnel into AddParts. Reserve moves out of line, because it should probably also reserve the byte store. Bytes from duplicate entries that Finish drops stay in the store. That costs some space, but it is simpler than compacting.

Callers need updating. CrlFindSerial now fills an Entry out parameter and returns a bool, and its hit argument can be null. The XML entry window loops by index and uses CountAt to skip ranges whole, materialising an Entry only for ranges inside the window. CrlXmlSerialEntry takes the Entry by value. CrlBuildSerialIndex also returns a bool now, because it can take a list left undecoded and read it through AddRevokedListBytes, and that read can fail. The uint32_t offsets put a limit on the byte store size, and I need to check that this is acceptable for the inputs we accept.

The tests should show that behaviour is unchanged. The randomized brute-force comparison should check each member's time, reason and hex value through Find plus At. Non-members must miss, with null outputs allowed. The walk in key order through Size and At must list every serial, the fold counts must match Size(), and a duplicate key must keep the first entry's time and reason.